Several C++ source and test files in the project do not match the formatting style the rest of the code follows. Line wrapping against the column limit is inconsistent. Short bodies are sometimes collapsed onto one line and sometimes not. If/else statements are formatted unevenly, and include order varies. I want the files brought into line with the project's formatter so that a formatting check passes and later reviews show only real changes.

In this test file, two spots are out of step with what the formatter produces. In the DecodeCase value list, the last entry, DecodeCase{"%%41", "%A"}, sits alone on its own line even though it fits beside the empty-string case within the column limit. In OtherEventsAreOnlyLogged, the first handle_run_event call with ExitRequested runs past the limit on one line. The formatter wants the lambda argument wrapped and aligned under the opening parenthesis. The Ready call just below it fits and stays as it is. Nothing about behaviour is wrong here. The files probably drifted because they were edited without running the formatter, and in one place a line was hand-split where it did not need to be.

I will run the formatter across the touched files and keep its output rather than hand-tweak individual lines. Hand edits would drift again at the next formatting run. The other files get the same treatment, such as breaking single-line if/else bodies, ordering includes, and joining or splitting short function bodies. No logic, strings or test expectations change, so the existing tests should pass unchanged. No new test is needed, only a build and test run to confirm nothing moved beyond whitespace.